Strings are costly today. Every KorString_c keeps its bytes in an owned byte buffer, so even an empty or very short string (most names and values) needs a heap allocation. Values and XML nodes then hold such strings behind extra pointers that are made lazily. Please make the string class cheap to build, copy and clear, and make short texts need no allocation. Embedded zero bytes must still be kept, CStr() must stay zero-terminated, and setting a string from its own contents must still work.

At present KorString_c wraps a KorBuffer_c whose capacity is the length plus one. The default constructor calls Clear(), which calls Set("", 0). Set copies the input into a temporary vector, appends a zero, resizes the buffer to zero and attaches the vector. Length() subtracts one from the buffer length, and CStr() falls back to "" when the data pointer is null. The result is at least one allocation per string, even an empty one, plus the extra copy and the bookkeeping the buffer needs.

I'll store the bytes in a std::string instead. It already keeps a zero after the bytes, holds embedded zeros, and keeps short texts inline without allocating. CStr, View, Clear and ToStdString become one-line inline members in the header, and ToStdString can return a const reference. The default constructor can be defaulted. Set(bytes, length) keeps its checks: a null pointer with a positive length fails, a null pointer otherwise clears, and a negative length means strlen. It then calls assign, which handles a source that points into m_text. Set(other) copies only when other is not this. Putting a string into KorBuffer_c's padded assign is the other way the code suggests, but it keeps both the allocation and the heavier machinery.

Since the string is now cheap, KorValue_c can hold it directly and drop its lazy unique_ptr and null checks. Those call sites need updating, and KorXML_c's value handling probably needs a look as well. Tests should cover empty and default strings giving "" from CStr(), embedded zeros keeping Length, setting from a substring of the string itself, self-assignment, and a null pointer with a positive length returning KOR_FAIL.